The startup test, which runs the real program as a user would, keeps everything it needs to do so to itself: its own private session bus, a fresh home with XDG folders for each copy, starting and stopping the binary, and asking the remote control whether start-up is over. Any other test that wants to run the program the same way would have to copy all of that, and the copies would drift apart. I want this machinery usable by other tests, while the startup test keeps working exactly as it does now.

Today the startup test file holds several pieces of infrastructure in its anonymous namespace and as members of TestStartup. PrivateBus writes a bus.conf into a temporary folder and starts dbus-daemon with --nofork and --print-address=1, then reads the address back. Home sets HOME and the XDG config, data, state, cache and runtime folders, forces the offscreen platform and optionally points DBUS_SESSION_BUS_ADDRESS at the private bus. It also knows where the data folder, prefs file, call log and log file live. startProgram launches RINGMARKX_BINARY with that environment. stop terminates the program and waits up to 30000 ms before killing it. remoteCall and remoteControlUp build a LastCall call and check for a five-element reply. None of this is specific to the startup scenarios, and that is why it belongs somewhere shared.

I plan to move it into a header that tests include. The header's comment states that the including test defines RINGMARKX_BINARY. Keeping the binary path a macro of each test target, rather than a parameter, means no call sites change. It also means any new test's build setup has to define it, and I still need to look at that setup. The bus and home move over nearly verbatim. The home becomes ProgramHome, and the free functions become startProgram and stopProgram. I expect remoteCall and remoteControlUp to land there too, since they only depend on the program's bus name and interface. storedRows stays in the test because it drives the sqlite3 shell for this test's own checks.

I also considered a shared base test class. Qt Test objects are plain QObjects run one at a time, though, and a base class would tie every future test to one shape. Free functions plus a bus type and a home type are simpler to mix into whatever test needs them. To disturb TestStartup as little as possible, I keep an alias `using Home = ProgramHome;` and two one-line static members. startProgram forwards to ::startProgram; the qualification is needed, since an unqualified call inside the same-named member would just call itself. stop forwards to stopProgram. The slot bodies can then stay exactly as they are.

A header has constraints a .cpp file does not. I don't want it to pull `using namespace Qt::StringLiterals` into every includer, so it spells strings with QStringLiteral instead of the _s suffix. The test file keeps its own using-declaration for its remaining code. QVERIFY is used inside startProgram and ProgramHome::write. That only works in functions returning void, which they do, and a failure there returns from the helper instead of the test slot, just as it did before. If any test binary ever compiles the header in more than one translation unit, the non-member functions will need to be inline. I'll make sure of that.

The anonymous namespace in the test now holds only Notification and the notification server. PrivateBus no longer lives there, so the test's `PrivateBus` must resolve to the header's class, and I'll check that there is no leftover duplicate.

For verification, the existing startup test is the pin. It must pass unchanged, with the same bus isolation, the same XDG layout and the same stop timeout. Beyond that, a second test including the header and starting the program on its own private bus would show that the helpers really stand alone without anything from TestStartup.